The file layer loses the reason when reading fails: callers only learn "false", so they cannot report why a project or configuration file could not be read. Replacing an existing file can also quietly produce a file with a looser mode when setting the mode fails. A replace also treats a file it cannot stat as missing. On top of that, there are two overlapping ways to inject write faults in tests. I want read failures to carry their errno, a replace to refuse rather than loosen a file's mode or guess about an unreadable target, and one fault mechanism that covers every file step.

Right now `ReadFileBytes` opens with `fopen`, loops on `fread` and returns only `!ferror(f)`. Whatever errno the open or read produced is gone by the time the caller sees `false`. `CGbkLineReader::Open` inherits that, so a reader that fails to open cannot say why. Write faults come from two places: the old `SetWriteFaultHook`/`WriteFaultFor` pair, guarded by its own mutex, and `FileStepFails(FileStep::Write, …)`. Both are checked in `PutBytes` and `PutAndSync`. The step mechanism is clearly where things are heading, because renames and exchanges already go through it. So I will delete the hook and its mutex and keep only the step check. Tests that still call `SetWriteFaultHook`, and the header that declares it, have to change with it.

For reading I want a function that returns the errno itself, zero on success, and clears the buffer on failure. `ReadFileBytes` becomes a thin wrapper that compares the result to zero, so existing callers keep the bool. I am dropping stdio for raw `open`/`read` with `O_CLOEXEC`. That lets me retry on `EINTR` and capture errno exactly where the read fails, instead of trying to pull it out of a `FILE*` afterwards. The fault seam gets an Open check before opening and a Read check after opening, so tests can fail either step. When the injected step fails I take errno at that moment; this probably relies on `FileStepFails` setting errno, though `ExchangePaths` sets `EIO` instead. `CGbkLineReader` stores the returned code in a member so callers can ask for it, which means a new field and probably an accessor in its header.

In `PutBytes`, the simulated half write runs `fwrite` after the fault has fired, and that can overwrite errno. I will save errno before the partial write and restore it afterwards, so the reported reason is the injected one.

The mode problem is in `WriteTemp`'s `prepare` lambda. It ignores a failing `fchmod`, with a comment about file systems without modes. If the replaced file was readable only by its owner and `fchmod` fails, the new file keeps the default 0666-derived mode, and the rename then puts a more open file where a private one stood. I will make `prepare` return whether the mode was applied, with a Chmod step check in front. Both the `O_TMPFILE` path and the named-temp path then bail out, closing the descriptor and unlinking the named temp. `fchown` failing stays tolerated, because the mode still limits access. One consequence to check: on a mode-less file system, replacing an existing file now fails instead of succeeding. I need to look at whether any target of ours lives on such a file system.

`ReplaceFileBytes` currently does `stat(...) == 0 && S_ISREG(...)` and treats any failure as "did not exist". An `EACCES` or `EIO` on stat would then skip mode preservation entirely. I will add a Stat step check. Only `ENOENT` goes on to create a fresh file; any other error returns false before any temp is written or stale temps are removed. `CGbkTextWriter::Open` also gets an Open step check so the writer can be failed like everything else.

Tests should sweep each step (Open, Read, Write, Stat, Chmod) for the read, replace and writer paths. Each one should check three things: the call reports failure with the injected errno where a code is returned, a replaced target's bytes and mode are unchanged after a failed replace, and no temp is left behind. One more case should check that `ENOENT` on stat still lets a new file be created.